The user-control and selection desktop tests each carry their own copy of the same suite setup. That setup starts Mousepad and the Qt test window once, opens the real AT-SPI layer, skips outside the private desktop session, and checks that both windows appeared. The two copies have already drifted apart: only the selection test says which window failed to show. The setup should live in one shared place, so both tests behave the same way and the next desktop test can reuse it.

Today UserControlDesktopTest repeats the suite setup from SelectionDesktopTest almost word for word. It has SetUpTestSuite starting the `mousepad` and `qtWindow` peers and creating an AtspiAccessibility `backend`, and TearDownTestSuite stopping them. It has the static inline members and a SetUp that calls GTEST_SKIP outside a desktop session and asserts that the backend and both windows are present. Its window check is one combined ASSERT_FALSE with no message, so a failure doesn't say which application is missing. I'm moving all of this into a base fixture in the test namespace, derived from ::testing::Test, with the statics held as protected members. The derived tests then keep reaching `backend`, `mousepad` and `qtWindow` unchanged. I'm using inheritance rather than a free helper because gtest's suite hooks are static members looked up on the fixture class, so a base class is the natural way to share them.

The subtle part is SetUp. GTEST_SKIP and ASSERT_* in the base SetUp only return from that function. The derived SetUp must therefore check IsSkipped() or HasFatalFailure() and return early. Otherwise it would go on to build CountingAccessibility over a null backend and call restart(). The per-test state (settings dir, counting wrapper, preferences) stays in the derived class. To test this, I'll check that the suite still skips cleanly outside scripts/desktop-session, and that inside a session both tests run as before.